Each Qt test suite starts the QApplication its own way. Some set the offscreen platform only when none is set and others override it, some delete the application at teardown and others leak it, and the modal-dialog polling helper is copied between suites. The tests should share one consistent way to obtain the application and to act on the next modal dialog, so their behaviour no longer drifts apart.

In the tutor Qt tests, this file defines `application()`. It lazily creates a QApplication, setting QT_QPA_PLATFORM to offscreen only when the variable is empty, and a gtest Environment deletes the application at TearDown so Qt objects do not outlive it. The file also defines `onNextModal`, which parents a 5 ms QTimer to the application and polls `activeModalWidget()` until a dialog shows up, because exec() only shows it from inside its own loop. The tutor wiring tests carry a near-copy of `onNextModal`. The tools, display and storage suites each build their own QApplication with slightly different rules. I want all of them to use `testing_support::qtApp()` and `testing_support::onNextModal` from a shared `support/qt_test_app.h`.

Here I delete the local application, environment and helper, call `qtApp()` in the `TutorQtTest` constructor, and have the header import `onNextModal` with a using-declaration so existing calls still compile. The display suite also called `installFontSubstitutions()` when it created its application. That call now has to happen somewhere else, probably inside the shared helper, and I need to check that. The shared helper also needs a single teardown policy that works in every suite. A test should confirm that a modal dialog opened through exec() is still handled by `onNextModal`.